When a networked game starts, the host sends the whole start state raw in the game-start message. A real game's state is about a quarter of a megabyte, so it goes out as a couple of hundred fragments. On a lossy line any one of those can be held up, and that delays the start for both players. The start state should travel compressed, in a handful of datagrams. The guest should still get back exactly the state the host sent, and a damaged or hostile game-start message should still be refused with a reason.

Today EncodeBody for NetGameStart writes the screen mode, the input delay, the seed, a u32 length and then the raw state bytes. DecodeBody checks the length against kReplayMaxStartStateBytes and reads that many bytes. Nothing compresses the state, so the message is as large as the state itself. Replay files already solve the same size problem by deflating their body with libdeflate. The replay code has its own Deflate and Inflate helpers and its own kMaxDeflateRatio guard. I don't want a second copy of that logic here. Instead I'll move the helpers into a shared common/deflate_bytes.h, with DeflateBytes, InflateExactly and kMaxDeflateRatio, and have both the replay codec and the net message use them.

On the wire, the state becomes its inflated size as a u32, then its deflated size as a u32, then the deflated bytes. The header comment at the top of the file has to describe this. Sending the inflated size up front lets the reader check and size the buffer before inflating anything. A state too big to count is still written as UINT32_MAX, which the reader refuses. That is the same clamping as before, now applied to both sizes.

Decoding has to treat both sizes as claims, not facts. The order of checks matters. The state size must not exceed kReplayMaxStartStateBytes. The deflated size must not exceed in.left(), which reports truncation. The state size must not exceed the deflated size times kMaxDeflateRatio, so a few bytes claiming a megabyte give "bad start state size" before anything is allocated. Doing the ratio check in uint64_t keeps the multiplication from overflowing. Only after these checks do I resize startState and call InflateExactly. It fails unless the deflated bytes are one whole stream that inflates to exactly the claimed size, and any failure gives "bad start state". An empty state still has to work: the default NetGameStart has no state, and the inflate helper already covers an empty output with a one-byte spare buffer.

The lockstep tests probably want to add input loss and a pre-start period to show the line misbehaving. That is a separate concern from this file.

The tests should pin down a round trip of a real game's state. Start a game in play, take SaveGameState, check the state is over 100 000 bytes, and check the encoded message is under an eighth of that size and decodes equal to what was sent. The refusal table needs new rows at the byte offsets of the two sizes. The state size's third byte raised to a lie should give "bad start state size". A state size one below or one above the truth should give "bad start state", and so should a damaged first deflated byte. A cut inside the sizes, and a trailing byte after the state, should be refused as "truncated" and "trailing bytes". The old "cut in the seed" row has to move, because the offsets have changed.